The kind of body framing, such as chunked, can today only be named through the body decoder class itself. Code that works out how a message body is framed, before any decoder exists, therefore has to reach into the decoder's nested type just to say "chunked". We want the framing kind to be a standalone name in the HTTP/1 codec, usable on its own and accepted by the decoder's constructor. Decoding behaviour must not change: chunked tests should build decoders with the new spelling and still give the same results.

Right now the chunked decoder tests build every decoder as BodyDecoder(BodyDecoder::Framing::kChunked). This applies to the parameterised WholeAndBytewiseAgree and BoundaryAcceptedOneMoreRefused suites and to the single tests for trailers, early data hand-out, and refusal after failure. Because the framing enum is nested, anything that wants to talk about a body's framing has to depend on the decoder class, even when it only records or passes along a decision.

That coupling is starting to hurt. The Python binding is gaining a way to wrap a decoder that was built in C++ (a constructor path that takes an http1::BodyDecoder by value) and a way to reach the decoder core together with its lock. That suggests the framing choice will probably be made somewhere other than the decoder's own construction site, such as by a message parser reading headers. Such code should name the framing as a plain codec-level kind, not as a member of the thing it is about to create. So I am lifting the enum to namespace scope as a body kind and having the BodyDecoder constructor take it.

I could keep BodyDecoder::Framing as an alias of the new type so old callers still compile. I would rather not. Two spellings of the same enum tend to drift in usage, and the nested name would keep implying that framing belongs to the decoder. A clean rename, with every caller updated, is small and keeps one vocabulary. The tests are a large share of those callers, which is why they are part of this work.

There are no behavioural edge cases here. The enum values and what the decoder does with them should stay exactly as they are, so the expected statuses, data, trailers, and limits in the tables stay as written. The one thing to watch is that the enum's values keep their meaning through the move. Beyond this file, the decoder header and implementation need updating, along with any parser or binding code that passes a framing. I also still need to check whether other test files spell the nested name. In the binding I am also tidying error raising so body errors and the full-header-map case go through shared helpers. That is separate from the rename but touches the same code.

The tests need no new assertions. Their job is to confirm that decoders built with the new kind behave identically, whole or byte by byte. That covers agreement across the chunked table, acceptance at each limit with refusal one beyond it, all hundred trailer lines kept, data handed out as views into the input, errors being sticky, and trailers being taken once and surviving a move. If all of these pass with only the spelling changed, the move is purely structural.